The conversion of a libstrophe stanza into our XmlElement lives as a private helper inside the XMPP stream implementation. It handles namespace inheritance, attribute filtering and text gathering, and nothing outside that file can reuse it or test it directly. Other parts of the XMPP code probably need the same conversion, and its namespace rules are subtle enough to be worth pinning down with tests. Make the conversion available as a shared, standalone piece of the XMPP layer. The stream must keep producing exactly the same elements for stanzas and stream errors.

Right now the stream file has a function, `toElement`, in its anonymous namespace. It takes an `xmpp_stanza_t` and an inherited namespace URI. It uses the stanza's own namespace when libstrophe reports one and otherwise falls back to the inherited one. It copies every attribute except `xmlns` and `xmlns:`-prefixed declarations. It concatenates the text children into one text value, only setting it when non-empty, and recurses into named element children, passing the resolved namespace down. The stream calls it in two places. One is the stream-error handler, which passes the streams namespace. The other is the stanza handler for message, presence and iq, which passes `kJabberClientNs`.

Because the function is file-local, its behaviour can only be exercised by driving a whole stream through libstrophe. That is heavy for checking how namespaces inherit or how mixed text is joined. It also blocks reuse by any other code that holds a raw stanza. I'm moving it into its own StropheElement unit under the xmpp directory, named `elementFromStropheStanza` with the same signature, and including that header here. I'm not turning it into a member of XmppStream or a constructor on XmlElement. The first would keep it tied to the stream. The second would make the generic XML type depend on libstrophe. A free function next to the other libstrophe glue, such as the watchdog, keeps that dependency contained.

The body should move unchanged, so the two call sites behave exactly as before. The parts worth preserving carefully are these. A child with no namespace inherits its parent's resolved URI, not the original argument. Namespace declarations never show up as attributes. Text pieces split across several text nodes are joined in order before UTF-8 decoding, so a multibyte character cut across a node boundary survives. Children with no name are skipped. The attribute buffer is sized at twice the count and read in pairs guarded by `i + 1 < n`. The new file needs the includes the body relies on, cstring and vector, and the stream file may no longer need them. I'll check that before dropping any.

Tests for the new unit should build stanzas with libstrophe's API and check several things. Namespace inheritance across nesting and a change of namespace partway down. Removal of `xmlns` and prefixed declarations alongside ordinary attributes. Joining of multiple text children, including non-ASCII text. No text set when there is none. And a default namespace supplied by the caller when the root has none, matching the stream-error case.